Today, on a server that does not know SIZE, our client reads any remote file's size from the server's listing of its name. The listing should be trusted only for files the register itself put, which it is checking after an upload. For every other file the size should stay unknown, so no decision rests on a listing of something we did not write.

Today Size asks SizeAnswer first. When the answer is ok, it marks trust for stored files and returns. When sizeKnown_ is false, meaning the server has no SIZE, it always falls back to ListedSize, which reads the size from LIST of that name. That fallback is right for the register's own temp and final names in Upload_Deliver. There, a listing shown by a file we just stored is a fair source. For arbitrary names it is not, because listing formats vary and we have nothing to check them against. So I'm adding a defaulted `own` parameter. With `own`, the listing fallback stays as it is. Without it, Size returns the SIZE failure r unchanged, and the size stays unknown.

A default of false keeps every other caller on the stricter path. Those callers probably still need a look, to confirm none of them relied on the listed size. The three Upload_Deliver calls pass true, and so do the two no-SIZE tests that check a put file's size. The header comment should say that other files' sizes are then known only from their bytes. A test should also pin down that, without `own`, a no-SIZE server gives a failure and not a listed size.